The review grid on the accounting-entry export window shows an entry row for every row of the search result. It is about to draw those rows straight from the search instead of keeping its own copy of the text. Some writers, RADAR and EBS among them, release the search's recordset once they are done with it. After that, the grid must behave exactly as before. Clicking an entry row should still show that row's history in the status label, and Copy should produce the same text as before the release, with no errors raised. Today nothing checks this.

Today the review grid is filled by handing every result row to a ReviewTableBuilder, which puts the row's cells into the grid with addRow. The grid therefore owns its text, and releasing mRsMovimento cannot affect it. The fill is moving to rows the grid draws from a row source: a ReviewRowSource built from the recordset, whose cells are formatted only when read. Day subtotals stay as rows that hold their own text. That removes the second copy of a large month-end result. It also means the grid's entry rows depend on what the source keeps. If the source only pointed into the Recordset, a writer that resets mRsMovimento would leave the grid reading freed data or empty cells.

I want a test that pins this down at the window level, not only in FlexGridModel. I open the window, run a search, and find the first two source rows whose history cell is non-empty, using isSourceRow and cellByteLength. I click the first one, check that LBL_STATUS shows its history, and copy. Then I reset mRsMovimento, process events, and click the second row and then the first again. Both histories should still appear, the copy should equal the earlier clipboard text, and the errors list should stay empty. Clicking a second row after the release matters: re-clicking only the first row could pass on state left over from before the reset.

For the clicks, I scroll the index into view and click the centre of its visual rect. Grid rows are one higher than model rows, so I subtract one when building the index. I clear the clipboard before each copy so that stale content cannot satisfy the comparison. The source's lifetime is not settled yet; it probably needs to own what it formats from, and that still needs a look.